Every start, cleaning up the files that cut-off card saves leave behind builds a wildcard name filter. That compiles a regular expression and loads its library's code for a single look at one folder. The cleanup should drop this cost and keep its exact behaviour.

Today SettleCardFiles asks QDir for entries matching "*.crd" plus kSavingSuffix, including hidden and system files, and removes each one. The matching is the cost. A QDir name filter is turned into a regular expression, so this one check at start-up pulls in the regex machinery. I will instead walk the folder with a non-recursive QDirIterator under the same file, hidden and system filters. I will test each path's ending against ".crd" plus the suffix with Qt::CaseInsensitive, and remove the matches with QFile::remove. I also want a short comment on why no name filter is used, so nobody "tidies" it back.

The test must show that behaviour holds at the edges. An upper-case "OLD.CRD.SAVING" must go, and so must a bare ".crd.saving", which is hidden on some systems and is nothing but the ending. These must stay: "kept.crd", "notes.saving", "kept.crd.saving.txt" with trailing text, and "kept.crdsaving" without the dot. The test writes both groups into a temporary folder, settles it, and checks which files still exist. Building its list of names needs QStringList in the test.